History analysis can produce an infinite life without saying so. When every counted cycle does only a minute amount of damage, the life in blocks (damage to failure over total damage) goes beyond Single range. The result reads as infinite, but the infinite-life flag stays clear. The history progress bar also ends a few bits off the intended width, because its steps are rounded before they are added. Both results should come out exactly right, and the history figures should be pinned to the last bit by tests, so that any later drift in the Single arithmetic shows up at once.

Today CalcHistoryPoint sets LifeBlocks as DamageToFailure divided by t.damage, both in Single, whenever t.damage is above zero. If the damage is tiny but positive, that quotient can overflow. Take cycles of a few hundredths of an MPa on an extension curve of high exponent: each does damage around 5e-44, far below anything Single can invert. LifeBlocks then becomes an infinity by accident. LifeCycles is derived from it, and InfiniteLifeFlag is never set. The only branches that set the flag are the zero-damage one and the below-the-limit shortcut, so the display treats the result as a finite life.

My fix is to form the quotient in double and pass it through calc::StoreLife, which the file already uses for LifeCycles. I also set InfiniteLifeFlag when the quotient, narrowed to Single, is not finite. I prefer this to a threshold on t.damage because the real question is whether the quotient fits in Single, and a threshold would only estimate that. Doing the division in double and narrowing once at the end also keeps the finite results matching the hand-worked figures. LifeCycles stays as it is: blocks times the count c through StoreLife, or the infinite life when no cycle is counted.

The progress bar has a smaller error of the same kind. AdvanceProgressBar adds Sng(0.4 * w / 20.0) to HistoryProgress, so each step is rounded to Single before the sum. The intended behaviour is to add the exact step in double and store the running total as Single. Over twenty steps on a scale 1001 wide the two differ in the last bits: about 400.399933 against 400.399963. The drawn right edge, 0.3 w plus the progress, follows from the stored value, so it moves too.

The fast-simulation path has the same overflow hazard. LifeBlocks times DeterministicLife divided by FastSimReferenceLife is computed in Single, so a near-infinite first run can overflow partway through even when the final ratio would fit. I plan to widen the product, divide in double and store through StoreLife. I also want the reference life copied into mcsResults.FastReferenceLife so that both records agree. Those tests belong with the damage tests, not the history ones.

For this history test file I want the figures pinned with exact equality, not FLOAT_EQ. There should be two worked cases on a short history whose rainflow count gives cycles of range 100.5 and 150. They check the per-level damage, TotalDamage as the sum of the two, MaxLevelDamage, LifeBlocks, LifeCycles and the sample extremes. One case accounts for mean stress and the other neglects it. In the second, the smaller cycle falls below Se' and does no damage. I also want tests for these cases:
- The below-the-limit shortcut: a TotalDamage of 1e-30, LifeBlocks of DamageToFailure over it, and the flag set.
- The new overflow case: LifeBlocks infinite and the flag set.
- The progress total, built up in double, and the last drawn edge.

A helper computing two cycles of range 200 the Single way, with N in double and 1/N in Single, gives exact expectations for the comparisons that follow.

Some edge cases deserve their own tests even though they probably already behave correctly, so that they stay put:
- A mean-stress factor that is not positive must abort with "Nominal stress exceeds Su! Can't continue..." and leave LifeBlocks untouched.
- A data stress ratio near one, where fR would turn negative, must fall back to a factor of one.
- A master curve over Kt must write all 21 points in place and leave point 22 alone.